When a user moves to another sensor (combo box, next, previous, or adding a typed sensor) and the shown sensor's edits cannot be saved, because a value is refused or the database write fails, the move goes ahead anyway and the typed details are lost. The move should stop instead, and the shown sensor and its typed values should stay on screen to be corrected.

Right now cboSensors_Click, imgNext_Click and imgPrevious_Click call savefields() and then move the recordset and refill whatever happens, because savefields returns nothing. If a box holds text the row cannot take, or the write fails, fillfields overwrites the boxes with the next sensor and the user's edits are gone. AddTypedSensor has the same flaw. I'll have savefields report whether the caller may continue, and pass the reason for saving so the message can be worded for a move. In the combo handler the edit text already shows the new choice, so on refusal I put back the id from currentSensorId(). Next/previous just return, because they have not moved yet.

cboSensors_Click should also return early when rsSensors is missing or not open, so there is no save or move on a closed recordset. Tests should check that a refused value keeps the same record and the same combo text, and that a clean save still moves.